On the Tier 2 subsurface parameters page, the keyboard focus often sits somewhere useless. When the page opens it is not on the environment list or the grid. After a "No Selection", "Missing Justification" or out-of-range message, the user has to find the offending control by hand. Correcting one of your own values also wipes out the source text you typed, so you must retype the justification. Saving the analysis from this page may miss the grid's typed values. Focus should land where the next keystroke belongs, a user's own source should survive a correction, and the grid should be stored before saving.

Right now FormLoad loads the grid, disables the first tab and lays out the controls, but it never puts the focus anywhere. NextButton_Click shows its three refusal messages (no environment selected, justification missing, values out of range), calls stayHere where needed, and returns without moving the cursor. SubsurfaceGrid_AfterUpdate formats the typed number and stores it, then always blanks kSourceCol. That is right when the value replaces a default, since the old source describes a number that is gone. It is wrong when the user is fixing a value they entered and already justified.

For the opening focus, the page's own rule decides: until an environment is chosen the grid means nothing, so if AqDescList_ has no current index the list gets focus, and otherwise SubsurfaceGrid_ does. I do this before LayoutControls, after EnvironmentChosen has run, so the index reflects any restored choice. The WMU page is getting the same treatment, focusing its grid in FormLoad, and I want the two pages to behave alike.

For the source column I need to know what the cell held before the edit, and only SubsurfaceGrid_BeforeUpdate sees oldText. So I record in a member, replacingDefault_, whether the old text was empty. AfterUpdate then clears the source only in three cases: the cell was empty before, the source reads Analysis::kUnknownDefaultSource, or it reads Analysis::kDistributionSource. Those two constants are the texts a default carries. Anything else is the user's own wording and stays. I considered comparing against the default value in the table instead, but the source text already marks a row as defaulted and is cheaper and clearer. One edge case: BeforeUpdate may return early for some edits before reaching my assignment, which would leave a stale flag. I need to check that every path that leads to AfterUpdate passes through the assignment at the end.

For the refusals: after "No Selection" the list takes focus. After "Missing Justification", FocusFirstMarkedCell(SubsurfaceGrid_, kSourceCol) moves to the first source cell flagged as missing, the same helper the WMU page uses. For out-of-range, the message lists the offending values, so I walk the rows and match column 0 against outOfRange.first().parameter, set the current cell to kValueCol and focus the grid. If no row matches, the focus is simply left alone. All of these run after the message box closes, so the box does not steal the focus back.

Saving while this page is open should capture what is in the grid. I split the storing part of BackButton_Click into StoreBeforeSave, which commits the pending edit and stores every row. It is probably a hook the wizard calls before a save, so I need to confirm its signature and what a false return would mean. The aquifer index assignment stays in BackButton_Click, so StoreBeforeSave does not record the list choice. Back then sets the index first and calls StoreBeforeSave. Setting the index before committing the edit is harmless, since the commit does not touch the list.

Tests should pin down several things. Opening the page with no environment should focus the list, and with one chosen it should focus the grid. Retyping a value whose source the user wrote should keep that source. Retyping over a default source text, or over a previously empty cell, should clear it. Each Next refusal should leave focus on the list, the first missing source cell, or the first out-of-range value cell respectively. And a save triggered from this page should store an edit that is still open.